When a large timetable is loaded for scheduling, every unplaced lesson carries its own full copy of its text fields: class ids, class names, course name, room restriction, time restriction and teaching weeks. The lessons decomposed from one condition repeat the same texts row after row, so memory grows with the number of lessons rather than with the number of distinct conditions. On big university timetables the lesson list should be read, sorted and walked in a fraction of today's memory, and scheduling results must not change.

Right now each SchedLesson holds bans, classes, banc, lesson, rooms, times and weeks as its own members. readLessonColumns already copies each field from row.previous when row.repeats(column) says that column matches the row before. For the university reader, readLessonsToPlace handles weeks the same way, using column 12. Because QString is implicitly shared, the character data is probably shared already. Still, every lesson keeps five separate string handles plus a QList and a WeekBits, and with many lessons that overhead adds up. Sorting also moves all of those members around.

My plan is to move the texts into one immutable LessonTexts struct and have SchedLesson hold a shared pointer to it. A lesson whose texts all match the previous row then costs one pointer copy. I considered keeping the per-field copy-on-repeat and only sharing where it was easy. That keeps the field layout and saves nothing. An all-or-nothing share is simpler and fits the data, because rows from one condition repeat every text column together.

The subtle part is repeats(). It appears to track each column against the value it saw in the row before, so it has to be asked for every column on every row. If I write `repeats(a) && repeats(b)`, short-circuiting skips later calls, and their stored previous values go stale. So in readLessonColumns I'll evaluate `row.repeats(column) && repeated`, with the call first, over columns 4, 5, 6, 10, 11 and then the optional weeks column. The weeks column is now a parameter. The school reader passes none, which leaves weeks empty (every week). The university reader passes 12 and drops its own weeks line. When anything differs, I build a fresh LessonTexts. A default-constructed lesson still needs usable texts, so a static empty LessonTexts, reached through something like noTexts(), will back the default.

Callers switch from member access to accessor calls: l.rooms(), l.times(), l.classes(), l.lesson(), plus bans() in the school policy. In this file that covers roomsFor, candidates and the accepts check, both for the PE class loop and for the 体育 tykNum test. The room cache key and the time cache take the accessor values unchanged. Any code that assigns these fields directly, such as tests that build lessons by hand, will need a look, since the texts become read-only through the shared pointer. Whatever reads l.weeks, probably weekPattern, needs checking too.

On edge cases: the first row has no previous, so it must build its own texts even if repeats() somehow returns true. A row that matches in the text columns but differs in weeks must not share, which is why the weeks column joins the comparison. Trimming stays as it is: bans is untrimmed, the other text fields are trimmed, and lesson is trimmed only when trimLesson is set.

Tests should check a few things. Consecutive rows with identical texts share one LessonTexts instance. A change in any single text column, including weeks for the university reader, gives a fresh instance with the correct values. A lesson that only changes weeks gets its own weeks. Finally, the placement results on an existing fixture timetable should stay the same for both policies.